Writing a very large picture as a JPEG runs on one thread from first row to last. In a batch, workers that have run out of files sit idle while one big file holds up the finish. Big pictures should be encoded using the idle workers. The output bytes must never depend on how many threads helped, and a read or write failure anywhere must still fail the whole file as it does now.

Today EncodeJpeg takes a source, a file descriptor and a quality and encodes every row in order on the calling thread. WriteJpegFile wraps it with the atomic-file handling. Nothing lets the conversion engine's idle workers share one picture. I plan to add an optional BandHelpers pointer, forward-declared in this header and defaulting to null, to both functions, so existing callers and tests compile unchanged. I will say in the comments that the bytes never depend on the helpers. When a picture is big and its source reads rows at random (EncodesInBands), EncodeJpeg will hand off to the banded encoder. That encoder puts a restart marker after each row of 16-pixel blocks, so bands can be encoded separately and joined. The band layout depends only on the picture's size, never on the thread count, which keeps the output deterministic.

Pictures below the banded threshold keep the plain encoder's bytes, with no restart markers. The converter type and the engine also need changes so that helpers are passed through. Tests should check three things: output is identical with and without helpers, a banded file decodes to the same pixels as a plain one, and a failure in any band fails the whole picture.